Picking a job in the conversion list does nothing. Every job remembers the category, format and selector positions it was made with. Selecting it should put those back on the controls and hand its file to the preview, without changing the job itself. Double-clicking a job should let me rename it in place. Clicking the list with nothing selected should stop the player. After adding, removing or clearing jobs, the window should follow: the right buttons enabled, the placeholder panel shown or hidden, and the preview and slider reset when the list empties.

Today `PlugInControllers` builds the `JobListController` with a default-constructed `JobListController::RowRestore()`, and the comment above it admits that selecting a row restores nothing yet. The controller's `SelectItem` bails out when that callable is empty, so it always returns early. The controller also has no way to reach anything else on the form: the file dialogs, the catalog, the control groups, the placeholder panel, the preview or the slider. The only entry points are the button handlers that forward to `JobList`. There is no in-place editor for renaming and no handler for a plain click or a double-click on `lvFiles`.

I want the controller to do the job-list work itself, and I want it to stay independent of `TForm1`. Passing the form in would tie it to dozens of widget members and to the form's construction order. A single restore callback is too narrow now: adding a job needs the dialogs, the `Job` settings, the catalog's current category code and selector indexes, and the output extension and folder. Removing and clearing need to switch control groups and show the placeholder. So I replace `RowRestore` with a `JobListSurface`. It holds plain pointers for the view, the dialogs, the list box and the settings, plus small callables that the form fills with lambdas over `Catalog`, `Groups`, `Preview` and the skin controls. The controller checks each callable before calling it, so a test can leave most of them unset.

For renaming I create the `RenameEdit` on `lvFiles` and route its `OnExit` to `edtExit`, which forwards to `RenameExit`. A double-click maps to `Rename(false)`, next to the existing menu path `N26Click`, which calls `Rename()`. What the argument changes inside the controller needs a check against its definition. A click maps to `ListClick`, which stops the player only when there is no selection. To catch these mouse events on the table, I install the form as event filter on `lvFiles->viewport()`. The form's `eventFilter` then has to dispatch clicks and double-clicks to these handlers, and I still need to look at whether it does that already.

One ordering point: `Preview` is created after `JobList`. The lambdas capture `this` and read `Preview` only when they are called, so this is fine as long as nothing calls them during construction. The constructor only connects `selectionChanged`, so I expect no early call. I install the viewport filter last, after every controller exists.

The main edge case is in restoring a row. Restoring the format fires catalog handlers that rewrite the current codes. So `SelectItem` has to parse both the category code and the option index code from the row before touching anything, and stop if either fails to parse. The format extension is taken from the caption of `bsSkinOfficeComboBox1` through `OutputExtensionFromCaption`, so the output-name rule header is needed, while the catalog header is needed for the `Catalog` lambdas.

The test should add two files under different format keys, 101 and 709. It should then select row 0, row 1 and row 0 again. Each time it should check the images menu index, the office combo index and `All_Trant_Number` against that row, and confirm the row's stored category code cell is unchanged after the restore. It should also check that the preview picks up the row's input file and that the option index code shown on the controls matches the stored one.